Once an account is synchronised with a Tiny Tiny RSS server, its feeds appear in the tree like any other feed. Refresh on such a feed or on a folder holding one, and Refresh All, still put those feeds on the refresh queue and fetch them directly. The server already fetches those feeds, and its sync brings their items in. Fetching them locally too duplicates work and lets items that did not come through the sync mix with synced ones. Refresh and Refresh All should leave synced feeds out and keep fetching every other feed as before.

FeedsToRefresh returns the node's own id when the node is a feed. For a folder, "Feeds" or a newsbox it finds the row range in LoadTreeRows and collects the feeds in it with FeedsIn. FeedsForRefreshAll collects every feed in the tree. None of these paths knows about synchronisation, so feeds mapped to a server in SyncNode (Kind 1 = feed) are queued like ordinary ones. That covers the single-feed case too, so Refresh on a synced feed yields that feed's own id.

I'm putting one filter in this file and applying it to all three results, instead of teaching FeedsIn or the tree loader about sync. It reads SyncNode once into a set of node ids and erases matching ids from the list, which keeps the order of the rest. I check TableExists("SyncNode") first, because a database without the sync tables must behave exactly as today. An empty list returns at once with no query. I'm not filtering by account, since any synced feed belongs to some server. Category nodes (Kind 0) stay in the tree as folders, so their ordinary child feeds are still collected. The header comment should say that synced feeds are never returned.

Tests should cover four cases. Refresh on a synced feed gives an empty list. A folder mixing synced and ordinary feeds returns only the ordinary ones, in tree order. Refresh All skips synced feeds. A database without SyncNode gives today's results.